Opening a user vault from a cold cache is slow. SQLite reads the database one small page at a time, scattered across the file, and trimming the change log alone touches hundreds of such pages. While the settings open, the vault database file should be pulled into the page cache in one go. This must never hang or fail when the file is missing, large, or is not a regular file.

Today openVault starts only the page-key derivation ahead, for a user vault that is not hardened, while the settings open. The database file itself is then read cold, page by page. I'll add a second background job next to the key derivation. It opens the file and, only if fstat says it is a regular file within a size limit, hands posix_fadvise WILLNEED the whole length. I could read the file myself, but the hint is cheaper: nothing ends up waiting on the disk. Like deriveKeyAhead, the job returns an empty future when no thread can be spawned. VaultEngine then needs another future member to hold it.

The risky case is a FIFO sitting where the database should be. A plain read-only open waits for a writer, so I open with O_NONBLOCK, plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and close the descriptor right away. The test creates a named pipe with mkfifo and requires the future to be ready within ten seconds. If it is not, the test opens a writer so that it fails rather than hangs. It also checks that a missing path simply returns.